The Edit menu has a "Load Memo" command that does nothing today. Users want to choose a project file and have its memo text appended to the current project, so notes from another project can be reused without retyping them. The command should be enabled and open a file picker starting at the current project's location.

The action "EditLoadMemo" exists in the console's action set, but nothing in connectEditAndHelpMenus wires it to any behaviour. Right now that function only syncs the EditConnect check state with the graph's connect tool and sets up the help actions. The memo-loading logic probably already lives with the project-file code as appendMemoFile, which takes a ProjectContext and a path. So I only need to hook the UI to it. I would rather reuse that function than parse files in the shell layer.

I will enable the action explicitly, since it is probably disabled by default. On trigger I open a QFileDialog with the action's shown text as the caption. The dialog starts at objects_->project.projectPath and uses the existing "Program.projectFilter" string. If the user cancels, the path is empty and I return without touching anything. Otherwise I build a context() and call appendMemoFile, which means including ProjectFile.h and QFileDialog. A test should check that a valid file's memo is appended to the current memo and that cancelling leaves it unchanged. It is still worth a look at how appendMemoFile reports unreadable files.